The playthrough helper that throws away every pantry food through 捨てる hangs or fails at the last food. Once the last food is discarded, the cooking screen announces there is nothing left and closes by itself. The helper still waits for an idle cooking screen that never comes, then presses cancel. It should handle that exit and land cleanly on the commands. A test of contest 4 refusing an empty pantry depends on this.

Right now DiscardPantry opens 料理を作る and loops until the pantry is empty. Each pass waits for kScreenCooking, breaks if the pantry is empty, and otherwise picks the front food, chooses it once per row, presses right and chooses 捨てる. It then waits until the selection is empty and the cooking screen is idle. After the loop it presses cancel and calls ToCommands. That fits only if the screen stays open. When the last food goes, the game says so and returns to the commands by itself. So the wait after the discard never sees an idle cooking screen, and the AwaitScreen at the top of the next pass would fail as well.

I'll move the emptiness check into the while condition, so the loop never waits for a cooking screen that is gone. The discard wait will also accept AtCommands() as an exit. The final cancel will only be pressed when we are not already at the commands, so a stray press does not land on the command menu. One edge case is an empty pantry at the start. The loop then never runs and cancel still closes the screen normally. The new test should pin the whole sequence: the pantry ends empty, and the contest is refused without taking money.